When a standings page is written for a tournament whose club uses player groups, the main table and the class and team tables are not scored from one shared reading of the scoring rules and club players. Team tables always rank the highest points first, even where the lowest score wins. All tables on one page should score identically, and team ranking should follow the series' direction of winning.

Today WritePage in CTournamentDoc builds its CStandingsView inline at the return. It uses the rounds-limited constructor when fewer than all rounds are asked for, and RankedStandings() otherwise. Neither form is told about m_clubPlayers. CGroupStandings is built on its own from the tournament, players, rules and round count, so the two tables probably work out points separately. The view now runs on a shared CCounting built from tournament, rules and club players. Team totals read counting.Points and honour LowerWins. So the page has to hand one counting to both. I build the view first, as a const optional emplaced in place with &m_clubPlayers on whichever branch applies, and pass view->SharedCounting() to groups.emplace. Building a second counting inside the groups would cost work and could drift from the main table. The optional is always filled, so dereferencing it is fine.

The publisher and publish queue get the same treatment elsewhere. A test should check that a lowest-wins series writes a page where team order and the main table agree. It should also cover the partial-round case, rounds below m_rounds.size(), with groups enabled.